The key-code enum in NavigationState packs all of its enumerators onto a few long lines, several to a line. That makes it hard to scan which character or number goes with which action, and it invites merge conflicts when someone adds or remaps a key. Please lay the enum out so each action and its key code is easy to read. The values and behaviour must not change.

Right now the Key enum, an unsigned 8-bit type, lists twenty-four enumerators across six lines. There are the object rotate and move keys mapped to letters like 'O', 'P', 'X' and 'C', the camera moves and zoom on small integers 1 through 6, the camera forward, back and strafe keys on 'A', 'Z', 'E' and 'Q', and roll on 7 and 8. Press indexes m_keys by the key value. Finding one mapping means reading along a crowded line, and any edit rewrites a whole line that holds unrelated keys. I want one enumerator per line, in the same order, keeping the trailing comma. That layout is also what an automatic formatter produces, so it probably matches the project's style and will stay stable.

I'm keeping the explicit initializers rather than dropping or regrouping them. The values are a mix of ASCII letters and small integers, and the code relies on them, probably as indices into m_keys and in the views' Qt key mapping. Every name and value has to stay exactly as it is. I'll check that none is lost or duplicated in the rewrap, for example 'Z' on kCamBack and 'H' on kObjMoveZPlus. Since nothing changes in meaning, no new test is needed. Existing navigation tests, if any, should still pass, and a static_assert on a few values could confirm they are unchanged.